When only a rectangle of a source image is rendered with a rotation angle, the result should look as if that rectangle had been cut out and rotated about its own centre. It should not be pivoted around some other point of the larger source. Today this seems not to hold. Picking a region from a sheet should give the same rotated output as rendering a standalone copy of that region.

The rotated path of `EngineImage::Render` probably derives its pivot, and the inverse mapping from destination pixels back to source pixels, from the full source dimensions or origin. It should use the selected source rectangle (source x/y plus width/height). That would make a 3×3 piece taken at (2,1) of a 6×5 image land in a different place, or sample different pixels, than the same piece rendered from its own 3×3 image. I want to take the centre from the source rectangle. It should still be expressed in the source's own coordinates, so samples stay clipped to the selected region rather than bleeding into neighbouring pixels of the whole image.

Because the positions are computed in whole-source coordinates with an offset, a sample that falls exactly on a pixel edge can round differently than in the standalone case. So exact equality is too strict. The test numbers a 6×5 image and copies out the 3×3 part. It renders both into 9×9 destinations at angles 30, 150 and 250, and allows at most one differing pixel per angle.